The branch in `Collector` that turns a literal argument into read entries is hard to follow. It is a nested else-if whose condition declares the expanded word list, and the "too many words" fallback sits in a trailing else. I want it flattened into straight-line code that reads top to bottom, with exactly the same results.

Today a non-literal argument adds a project read when `names_files_at_run_time` says so. A literal argument goes through an `else if` that declares `words` in its condition: `expand_braces` when `a.pattern` is set, otherwise a one-element vector holding `a.value`. If that optional holds a value, each word becomes a `FileWrite` of kind `Read`, with `glob` set only for patterns that contain glob characters. A final `else` sets `out_.unknown_write` when expansion gives up. The logic is right, but the init-statement inside a chain of else-ifs hides the flow. I'd rather return early from the non-literal case and compute `words` as a plain local.

After that, I set `unknown_write` when `words` is empty (nullopt) and loop over `words.value_or` an empty vector. That keeps one loop and no extra nesting. The nullopt path still adds no reads and only flags `unknown_write`, the same as now. I keep the comment about words the gate does not follow. Tests should pin three cases. A brace expansion that `expand_braces` rejects sets `unknown_write` with no reads. A pattern containing glob characters yields reads marked `glob`. A non-pattern literal with glob-like characters yields one unmarked read.